Formatting ISO 8601 timestamps as "DD.MM.YYYY HH:MM:SS" runs once for every event we print, and it is slower than it needs to be. Each date and clock field is parsed into an integer, checked, and then turned back into text one digit pair at a time. Please make this conversion cheaper while keeping its behaviour exactly as it is: the same texts accepted, the same texts rejected (bad digits, separators, ranges, day of month, fraction or offset), and byte-for-byte identical output, including "00:00:00" for a date with no time.

Today `format_iso_clock` checks the length and the two dashes, then calls `read_digits` for a four-digit year and two-digit month and day. It range-checks them against `days_in_month` and a minimum year of 1000. When there is more text, it checks the 'T' or space and the colons, reads hour, minute and second the same way, accepts an optional fraction, and requires a plain offset. Only after all that does it rebuild the output with `put_two`, dividing each integer back into digits. For a date-only input the clock fields stay zero and print as "00:00:00".

Rebuilding the output is wasted work. Once a field is known to be exactly two ASCII digits within range, the characters already in the input are the characters the output needs. Day, month and year only change order, and "HH:MM:SS" sits at offsets 11 to 18 exactly as it should appear, with its colons already checked. So after validation I can `memcpy` the pieces into place: the day from offset 8, the month from 5, the four year digits from 0, and the clock from 11. Only the dots and the space in the output have to be written by hand.

For validation I want the cheapest digit reader. The event-date finder elsewhere already has a local `two_digits` that returns -1 for any non-digit using unsigned subtraction. I'll move it into the calendar header as an inline function next to `read_digits` and remove the private copy, so both places share one definition. Reading the year as a century pair plus a year-of-century pair lets me OR the four results together and catch any non-digit in one comparison against zero. I'll put the date check in `valid_date` and the clock check in `valid_clock`, both working on the raw pointer. The fraction and offset handling stays as it is.

The pointer reads must stay in bounds. `valid_date` touches offsets 0 to 9, so the check that the length is at least `kDateLength` has to come first in the short-circuit. `valid_clock` reaches offset 18, so `text.size() < kTimeEnd` must be tested before it. The separator tests now run after the digit reads instead of before, but everything stays inside the checked length, so the only difference is order. Years below 1000 are still rejected, and for any four-digit year the copied digits equal what `put_two` of `year / 100` and `year % 100` would have produced. Day-of-month checking still uses the combined year, so February 29 is decided exactly as before.

`read_digits` stays in the header and is probably still used by other callers, so I'll leave it alone. Since `memcpy` is new here, this file needs `<cstring>`. `put_two` loses its only use in this file and can go.

Tests should pin down identical output for date-only input (getting "00:00:00"), for 'T' and space separators, and for fractions and offsets. They should also cover rejection of each kind of bad input: a non-digit in every field position, wrong separators, month 0 and 13, day past the month's end, leap and non-leap February 29, year 0999, hour 24, minute or second 60, and lengths between 11 and 18 characters, which must fail without reading past the end.